When the server is busy, its main loop runs many times per millisecond, and each pass sweeps every vehicle slot for due respawns and walks the script timers. Respawn and timer deadlines count whole milliseconds, so repeat passes within the same millisecond find nothing new and only burn CPU. Skip that repeated work while keeping its behaviour. A vehicle whose destruction has just been reported must still be handled in that same pass, not a millisecond later.

Today `ProcessServerFrame` calls `CheckRespawns` on the vehicle pool on every frame, and `RunMainLoopIteration` calls `ProcessScriptTimers` on every iteration. `CheckRespawns` loops over all slots up to `kMaxVehicles`. The peer is moving towards a main loop that waits in `WaitForMessage` and services the host itself, so iterations will come very often. Since both jobs compare against `core::NowMs()` in whole milliseconds, a second pass in the same millisecond has nothing new to find. I plan to remember the millisecond of the last pass for each job in a small helper, and skip the job when the clock has not moved. The sentinel is `UINT64_MAX`, which a 32-bit `NowMs` value can never equal, so the first pass always runs.

The catch is a destruction reported between passes in the same millisecond. Gating purely on time would delay it, so the pool gets a `reportWaiting` flag. `ReportDestroyed` sets it, `CheckRespawns` clears it at the start, and the main loop sweeps whenever it is set, whatever the clock says. That is cheaper than tracking individual slots and keeps the sweep logic where it is. `StopServerForTesting` has to reset both stamps, or a restart within the same millisecond would skip its first pass. A test should pin down that a report forces a sweep in the same pass, and that back-to-back passes in one millisecond sweep only once. It should also check that the first pass after a stop runs.